When the programmer is loaded with a standalone package and no parameter block has arrived from the host, chip commands and BSL programming fall back to the layout of the detected chip type. They ignore the parameters the package carries. The answers should reflect the package's settings. The derived layout should also report the flash size and the info/data flash size, because the chip-type data already has those values and they currently get dropped.

Today `CurrentLayout()` returns `lastParams_` when a host has sent a parameter block. Otherwise it builds fields from `chip_.Type()` through `FieldsOfType`, and if neither is available it returns nothing. `AnswerChipCommand` uses it for selector lookups when the packet carries no param block, and `AnswerProgramBsl` uses it to decide the layout. A loaded standalone package never enters that chain, so its `Settings().Params` are ignored even though they describe the target this unit is meant to program. I plan to put the package between `lastParams_` and the chip type. Params sent live by the host should still win. The package should outrank a generic type lookup because it was configured for this job. I am also renaming the method to `Layout()`, since it now gathers more than just the "current" state. Every caller needs updating. I'll probably grep beyond the two call sites I know of.

Separately, `ChipType` is gaining `FlashSizeKB` and `InfoFlashSize`, and `FindChipType` fills them in. `FieldsOfType` should copy both into `ParamFields` so a type-derived layout doesn't report zeros for them. Tests should check three orders of precedence. With host params present, they are used even when a package exists. With a package present and no host params, the package's Params are used over the chip type. With only a chip type, the layout includes the flash sizes. A last check should confirm that the command-failed reply still goes out when none of the three sources exists.